Querying whether the simulator is running is not reliable when another thread is starting or stopping it at the same moment, because the check reads the worker thread object directly. `running()` should be cheap and callable from any thread without racing against `start()` or `stop()`.

Right now `Simulator::running()` returns `impl_->thread.joinable()`. `start()` assigns a fresh `std::thread` to `thread`, and `stop()` calls `thread.join()`. Both hold the `lifecycle` mutex, I believe, but `running()` does not. A `std::thread` object is not safe to read while another thread assigns to it or joins it, so a monitoring thread polling `running()` during start or stop is a data race. I could take `lifecycle` inside `running()`, but that would make the query block for as long as `stop()` waits on the join.

Instead I keep a separate `std::atomic<bool> is_running`. I set it only after the worker thread has been created and clear it right after `join()` returns, before the descriptors are closed. Early failure returns in `start()` never set it, so a failed start still reports not running. `running()` now goes false while the rest of `stop()` is still cleaning up, and I think that is acceptable because the worker is already gone. A test should poll `running()` from one thread while another thread repeatedly starts and stops the simulator under a race detector, and check that the reported value matches after each call returns.